Connection text is handled as either UTF-8 or ISO-8859-1, and nothing else. Names and values on WIN1252, ISO8859_2, WIN1251, KOI8R, WIN1253 and DOS code-page connections come out garbled, including WIN1252 letters such as € and Š. Queries need to read and write text correctly in whichever character set the profile names.

Today `ConnectionOptions::utf8Text()` treats only UTF8 and UNICODE_FSS as UTF-8. Every other set goes through `utf8ToLatin1`/`latin1ToUtf8`, so anything outside Latin-1 is mangled. `connectionText` in the bulk code also has its own check for an empty or NONE set. I want one object per attachment that knows the character set and converts UTF-8 to it and back. `Connection::open` builds it from `options.characterSet` and keeps it next to `options_`. `Query::encoded`/`decoded` and `connectionText` then just call `connection.codec()`. Adding more branches to `utf8Text()` would scatter the rules again, so I drop it. The fuzz harness, which calls `utf8Text()`, has to switch to mapping the character-set string to a codeset instead.

Edge cases are aliases such as win_1252, case differences, and an empty or NONE set, where bytes go through as the catalogue stores them. The connection test becomes parameterized over character sets. For each set it creates an index with a non-ASCII name, reads the name back, and sets that index inactive by name, so both decoding and encoding are pinned down.